Frame-filling pictures of a Data Matrix symbol with no quiet zone and a tilt read too rarely. When the picture's edges cut through the symbol's corners, two neighbouring sides can show mostly one class. The reader takes that for the symbol's solid L and frames the picture in the other class. Often those sides are in fact the background around a tilted symbol, and the symbol then goes unread. When the first reading finds nothing readable, the reader should also try the other reading. The tilted no-quiet-zone rows of the frame-filling test should reach a higher rate (0.72 instead of 0.6).

Today readSymbols builds the road Options from the ReadOptions and runs findAllInWindows once. It then walks the outcome's symbols in that same function, decoding each, searching again alone around any a window located but could not read, and pushing them onto out. The search frames the image using frameLevels. For the case of two neighbouring sides of one class and the other two showing both, frameLevels always fills the frame with the opposite class, because it assumes those sides are the symbol's L. That is only one of two readings. A symbol tilted into the picture's corners leaves background showing on two sides, and the right frame for it is that background's class.

The frame lives in the search code, so the read step can only ask for the other frame and be told whether one exists. frameLevels gets an otherReading flag and an ambiguous out-parameter. findAll passes options.otherFrame and records Outcome::otherFrame. Those parts belong with the frame code. Here I have to run the whole read twice when the outcome is ambiguous. That means moving the per-symbol loop out of readSymbols into a helper, readOutcome, inside the anonymous namespace, taking image, road, a decode flag and the outcome. readSymbols keeps building road and tune, reads into a local vector, and only appends to out at the end. Symbols from a discarded first attempt must never reach the caller's vector, which may already hold entries.

Why not always read both frames and merge? Doubling every ambiguous search costs time, and merging two sets of symbols from different frames invites duplicates. The comment on frameLevels says the first reading already covers most of these scenes. So the second search runs only when decoding is on, the outcome says the frame was ambiguous, the first status did not fail, and no found symbol decoded. Its symbols replace the first set only if at least one of them decodes, which I check with a small anyRead helper. If the retry fails, its status is returned but the first results stay in found. With decode off, there is no way to judge either frame, so nothing changes.

Edge cases: readOutcome now receives decode and narrows it itself when cimg_windowConst_init fails, as before. The retry passes true, relying on the same narrowing. If the window cannot be initialised, the retry reads nothing and the first set stays. The road's maxSymbols and tune carry into the retry unchanged, because I reuse road and only flip otherFrame.

The frame-filling test's tilted no-quiet-zone rows, at tilt 4, blur 0.3 and module 2, should have their minimum rate raised from 0.6 to 0.72 in both polarities, and the comment should explain that both frames are tried. The other rows should keep their rates, and the 1.5-pixel rows must still never read wrong.